The screenshot tool's captures of the main-window notebook page look wrong. The loco-number screen is built by poking the selected cell directly rather than moving the cursor as a driver would, and the 300-pixel-high capture is probably too short to show the whole page.

Today the capture program crops each screen to kPageWidth by kPageHeight, 597 by 300. For the LocoNumner shot it writes m_SelectedCell to 3, 1, 2 and 4 in turn, calls pressEnter on each, and then sends one kRight. Setting the field directly skips whatever selectionChange does, probably moving the highlight, so the saved image may not match what a driver sees. The help label is also being fitted so it no longer runs under the keypad. I raise the page height to 360 so the full page area should be captured, though the exact extent still needs a look.

I start from cell 1 and step with kRight: 2, 10, 1, 2 and then 1 moves. The comment takes this through cells 3, 1, 2, 4 and 5, so the 10 moves wrap from 3 round to 1. Enter is pressed after each step except the last. That leaves the cursor on 5 with four digits entered, the same end state as before, but reached the way the driver reaches it. The saved LocoNumner image should show that state, and the other screenshots should still save at the taller size.